The settings file cannot yet keep a billing period that starts on a day other than the 1st, or a data warning and data limit in megabytes. Users need these kept between runs. Each key should be written only when set and removed when turned off. The period whose data warning has already been given also needs to be remembered.

Today the header declares writeBalance, writeCounted and writeLimits. SettingsFile saves the counted keys on their own through SaveCounted, and it handles the limits section's Warn and HangUp. The reader is about to learn PeriodDay, DataWarn, DataLimit and DataWarned, but nothing writes them back. I'll declare a free writer for the three user-set keys, following writeCounted: PeriodDay is left out when it is the 1st, and a data threshold that is off is taken out rather than written empty. The set-or-remove lambda in writeCounted should become a shared helper so both writers use it. SettingsFile gets two savers. One writes the data limits when the user changes them. The other writes only the warned period, because that is recorded by the session and not chosen by the user.

A test should pin down the exact bytes. With PeriodDay 1 and no limits, an existing limits section gets no new keys, only a blank line after it. Turning the keys off again removes them. A file with no limits section gets the section added, holding only the keys that are set. Reading the file back should return the same values.